Objects that point at a component they do not own, such as a skin layer's data that refers to its owner control, keep a raw pointer. When the component is freed, for example together with its owner, that pointer dangles, and any later use touches freed memory. Such a reference should read as null once the component is gone, so holders can check it instead of crashing.

Right now a TComponent only tracks what it owns. A component frees its children in reverse order of creation, and a child freed early removes itself from its owner. Nothing tells third parties that a component has gone. The skin data's OwnerControl is a plain TWinControl pointer, and that data can outlive the control. I want a weak reference that the holder reads like a pointer. I'd rather not build a notification list that each holder registers with and unregisters from, because that means bookkeeping in every holder's destructor. Instead the component lazily creates a shared bool, LifeToken(). The TComponent destructor sets it false as its first act. The link template keeps the raw pointer plus a shared_ptr to that token, and Get() returns null once the flag is false. The token outlives the component, so checking it is always fine. The subtlety is timing. Derived destructors run before the flag flips, so the link still reads valid while, for example, ~TWinControl runs, although Destroying() is already true. I'll document that. A null component gets no token.

The skin data header switches OwnerControl to TComponentLink<TWinControl>. OwnerOrForm needs a rewrite because the ternary no longer type-checks. The test should pin a few things. A link reads as the component, and operator-> reaches its members. A default link is null. A link to a derived type and a base-typed link both go null when the owner deletes the child. Converting to the raw pointer yields null afterward.